The HTTP/request-operation test file opens with a long list of `using quillon::X;` declarations, and even so many test bodies still spell out `quillon::` in front of error keys, domains, counters, `TempDir`, `FileWindowBody`, `UserInfo` and similar names. This is noisy, hard to keep consistent, and different from the layout other test files are moving to. The tests should live inside the library's namespace, so names from the library and from its testing helpers can be used unqualified. Every test should keep its current behaviour and assertions.

Today this test file sits in the global namespace. To make library names usable it imports a fixed set of them, among them `Error`, `GlacierManager`, `HttpTrace`, `JSON`, `RequestOperation`, `RetryPolicy`, `URLRequest`, `CaptureServer` and `Simulator`. Everything outside that set is written out in full: `quillon::kFailingURLResponseErrorKey`, `quillon::kURLErrorDomain`, `quillon::HttpCounters::retries`, `quillon::testing::TempDir`, `quillon::URLParts::parse`, and so on. The result is a mix in which some names are bare and some are qualified, with nothing deciding which is which except what happened to be imported. Some places that could use a bare `JSON` still write `quillon::JSON` anyway.

The simplest fix is to put the whole anonymous namespace inside `namespace quillon`. Then every library symbol resolves without a prefix, and the per-symbol `using` list can go entirely. I prefer this to extending the `using` list, because that list would need a new entry every time a test reaches for another constant. It also keeps the file consistent with the sibling test files that are getting the same treatment, such as the tree-hash, file-helpers and user-defaults tests.

The testing helpers live in `quillon::testing`, and inside `quillon` the bare name `testing` now means `quillon::testing`. I bring in `CaptureServer`, `Simulator` and `TempDir` with local `using testing::...` declarations and write `testing::referencePattern` where it is used once. The catch is gtest's own `::testing` namespace. The fixture `SimulatorClient` derives from `::testing::Test`, and that base is spelled with the leading `::`, so the fixture's own base is still found. I should check the rest of the file for any unqualified gtest `testing::` reference, because it would now resolve to the project's namespace and fail to compile. The `TEST` and `TEST_F` macros expand to fully qualified names, so they are probably fine when used inside a named namespace.

A second point is name clashes. A test called `RetryPolicy` is also the name of the class `RetryPolicy`. That already worked with the using-declaration, because gtest only builds the class name `RetryPolicy_..._Test` and uses the suite name as a string. Inside the namespace, `RetryPolicy::retryReason` and `RetryPolicy::kDefaultAttempts` still refer to the class, so nothing changes there. The `HttpTrace` using-declaration goes away, and inside the namespace the name still resolves to `quillon::HttpTrace` if the file uses it. Helper functions like `httpError`, `makeOperation`, `perform` and `okReply` stay inside the anonymous namespace, so their internal linkage is unchanged. Both namespaces need closing comments at the end of the file.

While I'm in there, one long initializer list of `FileWindowBody` values gets shorter and can be re-wrapped by clang-format onto one line after `for (auto window :`. That is formatting only.

No new test is needed. The check is that the file compiles and the whole suite passes unchanged. That includes the wire tests checking Content-Length and curl domain errors, the cancellation test expecting `kURLErrorCancelled`, the retry-policy table, and the simulator tests that count `HttpCounters::retries` against `RetryPolicy::kDefaultAttempts`. Since every assertion compares against the same constants, now unqualified, behaviour should be identical.